Command arguments come in as one JSON object, and today the whole text is parsed into a generic value tree before any argument is read and converted. Some arguments, such as a recording, run to tens of megabytes, so every such call builds a large temporary tree only to throw it away. Large array and object arguments should be read straight into their target types from the argument text. Everything callers see must stay the same: malformed text anywhere still rejects the call at the first argument read, and the same error texts and missing-key failures come back.

Right now the `Arguments` constructor calls `json::parse` on the whole `args_json` and keeps a `Result<json::Value>`. `find_required` looks the key up in that object, and `required<T>` runs `from_value<T>` on it. For a huge recording the cost is the intermediate `Value`, not the final type. I want to split the object into member texts once, with `json::member_texts`. Scalars are small, so I parse them at once. Arrays and objects are deferred. `required<T>` first tries `json::read_member_text<T>` on the raw text. If that succeeds, the member is marked checked. If it fails, I fall back to parsing the member with `value_of` and going through `from_value`, so the error text stays what it was.

The hard part is keeping whole-parse behaviour. A broken member that nobody reads must still fail the call. So `operator bool` checks the unread members before answering, and the failure goes to the first key requested, which `start_read` records in `first_key_`. That means `operator bool` can no longer be const, and any caller holding a const `Arguments` needs a look. Duplicate keys are rare, and a parse keeps the later value, so when keys repeat I just parse the whole object the old way. Text that is not an object at all sets `broken_`, and every read then fails with the old "expected a JSON object of arguments" message. Nesting depth matters too: a member read alone must hit the depth limit exactly as it would inside the object. That is probably why `TextSource` gains an enclosing-levels argument.

Tests should pin the equivalence. The fuzzer should check two things. Member-by-member checking succeeds exactly when the whole text parses as an object. A value read directly from a member's text equals the one read through the parsed value.